The scanner's turn table keeps every held turn's full dedupe key (message id and request id joined) as raw bytes, packed into one growing string. A week of transcripts means a lot of memory spent on key text that is only ever compared for equality. Each scan's merge also copies all of that text into a fresh buffer, and total key bytes hit a hard 4 GiB ceiling. I want the table to hold far less per turn, with no ceiling tied to key length. Deduplication, replacement by a larger copy, and the rule that an unchanged scan hands on the same summary must all keep working.

Today each held turn carries a KeySpan, an offset and a length into keys_, where every key's bytes sit back to back. ingest builds the key into the scratch string key_, and slotFor hashes it with std::hash to probe the open-addressing index. A probe matches when keyOf(keyOfTurn(...)) equals the key byte for byte. mergeAdded walks the summary and the added turns in time order and copies every surviving key into a new packed string. Keyless turns are marked with kKeyless, and ingest throws "too many turn keys" once the buffer would pass UINT32_MAX bytes.

The cost is the key text itself. Each turn pays for its key's full length plus an eight-byte span. Every merge copies all of it again, and the 32-bit offsets cap the total. The index never needs the text back, only whether two keys are equal. So I can store a fixed-size digest per turn and compare those. A single 64-bit hash would be cheaper, but over a week of turns its birthday odds are uncomfortable. I'll use 128 bits made of two unrelated hashes: std::hash over the key, and FNV-1a computed over the same bytes. The first half also picks the starting slot, so the index keeps its shape. A false match would silently merge two distinct turns. At roughly 2^-128 per pair that is far less likely than a damaged transcript, and the header comment should say so.

The key is still assembled in key_ exactly as before, so keys built from only one id behave the same. KeyDigest gets defaulted equality and an isKeyless test for all-zero. A keyless turn pushes a default digest, and rebuildIndex already skips keyless turns. The one new edge is a real key that happens to hash to all zero. I force its second half to 1 so it can never be read as keyless. On the replacement path, the added copy inherits summaryDigests_[stored] in place of the stored span.

mergeAdded gets simpler, since nothing is repacked. keep just appends the event and its digest. The merged summary lives until the next change, so I'll shrink_to_fit the events and digests vectors before handing them over. That way the reservation for old plus added does not linger. The byte-count limit goes away. The binding limit is now the turn number: kEmptySlot is UINT32_MAX and marks free slots, so a new turn's number must stay below it. I'll throw "too many turns" once heldTurns() reaches kEmptySlot - 1, which is slightly conservative and simple.

Beyond this file, the header needs work. It needs the KeyDigest struct, digestOf and digestOfTurn replacing buildKey, keyOf and keyOfTurn, and slotFor taking a digest. summaryDigests_ and addedDigests_ replace the span vectors, and keys_ is dropped. The file comment should describe digests and drop any mention of repacking. Other uses of keys_ or KeySpan inside the scanner still need a check.

The tests should pin down behaviour rather than storage. A repeated key stays one turn, and a larger copy replaces the held one. Keyless turns are never merged with each other. After any sequence of scans, the handed summary equals a fresh scan of everything shown. A scan that changes nothing shares its events with the previous summary, and one that changes something does not. The existing scanner test that compares the handed summary to a fresh scan covers much of this. The only edit it needs is braces around its conditional EXPECT_FALSE, so the streamed message can't attach to the wrong branch.